Private messages and GM lines that call for the user's attention scroll away and are lost if the user was not looking. Users want a "missed" chat command that shows what came for them lately, kept up to a fixed limit, so they can catch up.

Today, register_chat_commands wires only "afk" and "look" into the chat GUI, with boost::bind. Lines meant for the user are only marked with a qvchat2gui::Attention value in build_line. Nothing keeps them once they are shown. Elsewhere I am turning that attention field into an optional ForUserKind and keeping such lines in a bounded store, lines_for_user(). Here I only add a "missed" callback that calls show_missed(gui). I take no argument, so a lambda that ignores its string is clearer than forcing boost::bind onto a one-argument signature. That means including chat/lines_for_user.h.

The store is shared state, so the chat test fixture must clear it in SetUp, or tests would leak lines into each other. The concurrency test should pin down the bound. After flooding, exactly MAX_LINES_FOR_USER lines are kept, each one whole and from the expected sender: Ann for GM lines, Otto for PMs. Whether show_missed copes with an empty store still needs a look.